Nothing in the tests pins down which files the local scan of the questionnaire folder takes. The lists are being made cheaper to refresh, and any rework of the scan could quietly change its results. We want a test that fixes the current rule: the "*.zqx" mask in any letter case, full paths, and folders, links to folders and near-miss names left out.

The tests already cover damaged files being skipped and named once, and local rescans keeping server entries. None says which names ScanLocalSurveys accepts. The mask "*.zqx" has some quiet edges. Should "UPPER.ZQX" or "Mixed.zQx" count? Is a bare ".zqx" a questionnaire? Is "saved.zqx.bak" one? What about a directory called "folder.zqx", or a directory symlink "link.zqx" pointing at it? The refill work on TSurveyListBox and the refresh benchmark probably put the folder walk under pressure too. So I want this behaviour written down before anyone touches it.

In a temporary folder, the test writes each candidate as a survey whose title is its own file name. It also makes the folder with an "inside.zqx" in it and the link to that folder. Then it scans with errors collected. It expects no errors, so nothing that is passed over may surface as a damaged file. The sorted titles should be exactly "Mixed.zQx", "UPPER.ZQX", "lower.zqx" and "two.dots.zqx", which also shows the scan does not go down into folders. Because each title is the file name, I can also check that every entry's FileName is the folder path, a slash, and its title. This needs std::sort, so the test file has to include <algorithm>. Creating a symlink may need a look on platforms where that needs extra rights.